In headless mode, a wrong reply from the firmware during the process-data exchange has to end the run as a firmware fault. It should not be treated like a clean stop or a restart. The program should print the unexpected-response line, then the stopping reason, and exit with status 2, so that a service manager restarts it. Nothing should go to stdout.

The existing headless tests already distinguish a clean stop, a bad command line and a hopeless run by exit status. A mismatched IPC reply in the process-data loop is a separate case. I probably need to check how the exchange loop handles a reply whose type doesn't match what it expected. Right now it may retry, or it may exit with another status. The wanted behaviour is to give up on the exchange, report "Unexpected IPC Response (102) expected:101" and then "Stopping: the process-data exchange failed", and return 2. Status 2 is the one a service manager will restart on. I map the fault to the existing "hopeless" exit path instead of adding a new status, because supervisors already understand that one.

For the test, I use the simulator's --pd-fault option with cmd@3 to corrupt a reply partway through the exchange. I run with --state-step-ms 0 and unset JOURNAL_STREAM and NOTIFY_SOCKET so stderr stays plain. The test asserts exit status 2, empty stdout, and the two stderr lines appearing back to back. The test should match only that adjacent pair and not the end of stderr, because folded NVM-write messages from the service may still be printed after the stop line.